When a camera loads one of its own user sets, the library keeps its old idea of the settings, so what it reports no longer matches the camera. The library should read back what the camera actually holds: white balance ratios, mirroring, pixel format and the frame start trigger. It should take those in place of its stored values for the features the camera has, and leave the rest unchanged.

Today the camera class can only write these settings. setBalanceRatio, setMirror, setPixelFormat and setTrigger push values out, and nothing reads them back in. So the device layer cannot refresh its settings after a user set changes them on the camera. I am adding matching getters on the camera class. They use the same terms as the setters: ratio in hundredths per channel 0–2, the two reverse flags, the raw PFNC value, and the trigger as mode 0/1/2 with line, activation and delay. The line is empty unless the mode is 2. The setter selects the balance channel through BalanceRatioSelector, and the getter must do the same, so I move that into a private selectBalanceChannel. Both sides then share the range check and the selector handling, which skips the selector when the camera lacks it. The BalanceRatio versus BalanceRatioAbs fallback must match on both sides.

Edge cases matter. A camera without ReverseX and ReverseY should report not-matching, but a camera with only one of them should still work. A camera without TriggerMode reads as free running. The trigger getter selects FrameStart before reading. The device side probably clamps what it reads and ignores failures. A test against Aravis' fake camera should set values directly and check that the read-back replaces only the features the camera has.